Several test fixtures for the main window each repeat the same setup and teardown. They build a simulated device on port "SIM", give it logs, open and show the window, wait three seconds of virtual time, and remove the peer afterwards. I want this shared in one place so that new device-backed tests stay short and consistent.

Right now LogCommandsTest, like the logbook, feedback, config and firmware fixtures, derives from MainWindowTest. Each one creates its own SimDevice from the clock and options, and all but the config and firmware ones call setLogs. It registers the device with ports.addPeer under "SIM", calls createWindow and show, and runs Delay(clock, 3000). Each also overrides TearDown to call MainWindowTest::TearDown and then removePeer, and each declares its own device member. The copies differ only in the options and logs they pass.

I'll put the common steps in an intermediate fixture next to MainWindowTest. It owns the device member and the TearDown, and its start helper takes options plus logs, with logs defaulting to empty. The config and firmware fixtures set no logs today, so for them an empty default should behave the same, though that is worth confirming. The per-fixture connection assertions stay in each subclass, because firmware checks isPortOpen while the others check DeviceConnected. The fixture header will need the simdevice and delay includes. The existing tests should pass unchanged, which shows the behaviour is preserved.